The ASCII case-insensitive string comparison is written out twice, once for HTTP header lookup in HttpHeaders::find and once for matching the Authorization scheme. Keeping two copies invites drift. Both places should share one comparison so header names and auth schemes are matched identically.

Right now HttpHeaders::find walks m_fields and compares each key against the requested name with a file-local sameName helper. The credentials parser in another source has sameWord, which is the same thing. Both check that the lengths are equal, then compare character by character after folding only A–Z to lowercase. They are identical copies sitting in anonymous namespaces. I want a single function, serving::sameIgnoringCase, declared in SoapBinding.hpp. Both call sites will include that header and call it, and the local helpers will go away. I considered keeping one copy in CallContext and exposing it from there. The shared serving header is the better home, though, because SOAP header handling probably needs the same comparison too.

The shared function still needs a look to confirm it folds only ASCII letters and rejects strings of different length. That is what callers depend on, for example when value.substr(0, scheme.size()) is compared against the scheme. A test should pin down several cases: find("authorization") locates an "Authorization" field, and a shorter or longer name returns nullptr. It should also confirm that "bearer x" still yields credentials for the scheme "Bearer". Finally, it should check that non-ASCII bytes are compared as they are.